The glTF reader takes a binary GLB file even when it is named .gltf. assimp chooses its reader from the extension as well as the contents, so for such a file the two can differ. Any file whose container and extension disagree should be left to assimp, so results keep matching assimp's.

Today ImportGltfFile splits the container, then refuses only one mismatch: a non-GLB whose path does not end in .gltf, which it reports as "a .glb that is not a GLB". A GLB is taken whatever its name, including under .gltf. Since assimp looks at the extension too, a GLB called .gltf is exactly where its output could differ from ours. So I want the rule to be symmetric: whether the container is GLB must agree with whether the path ends in .glb, compared with EndsWithNoCase as before. On disagreement I return kNotMine, with a message naming the direction: "a GLB under another extension" or the existing "a .glb that is not a GLB".

One consequence is that a JSON glTF under an extension that is neither .gltf nor .glb now passes this check. Whether assimp reads such files the same way still needs a look. Tests should cover a GLB renamed to .gltf and a JSON document named .glb, both left to assimp with the matching message. They should also check that an upper-case .GLB still counts as GLB.